Reading the course colour under the pointer on every mouse move costs more than it should: each read asks the widget for its device pixel ratio, which is slower than the pixel read itself. The rendered picture also uses twice the memory its three colours need. Reads should be cheap and the picture smaller, with the same colours returned and correct re-rendering when the window moves to a screen of another scale.

Today `picture()` calls `devicePixelRatioF()` on every call that finds `stale_` clear, to compare with `picture_.devicePixelRatio()`, and once more when rendering. `CourseSurface::colourAt` probably goes through `picture()` on every mouse move, so each read pays for that query. I will keep the scale in a member, `scale_`, where 0 means "ask again". A `scale()` accessor fills it lazily. An `event()` override clears it on `ScreenChangeInternal` and `Show`, and `paintEvent` refreshes it, since a change of scale brings a repaint. I could hook the window handle's `screenChanged` signal instead, but the handle may not exist before the widget is shown, so catching the events in the widget is simpler and sturdier.

For memory, `render` should produce `Format_RGB16`. Black, yellow and red survive 5-6-5 exactly, because a full channel widens back to 255 when the top bits are repeated into the low bits. `course::colourAt` must then read 16-bit pixels and widen them the same way Qt does. Its header comment should say it only works on a picture that `render()` made. A test should check that yellow and red read back as exact 0x00BBGGRR values, that points outside the picture read 0, and that a change of screen scale still leads to a picture rendered at the new ratio.